The end-to-end tests wait on the emulator using different timeouts. Some polls in the sound test rely on whatever default `support::eventually` has. The picture waits hard-code 60 seconds. On a slow or loaded machine the short waits can fail before the program catches up, making the tests flaky. All end-to-end waits should share one generous timeout that can be changed in one place.

In `TheLaterCommandWins`, the sound test polls twice with `support::eventually` and passes no timeout, so it gets whatever that helper's default is. The first poll waits for the SH2A register dump to show R3 holding the pair number. The second polls the M68K until D1 is 1 and D0 has moved on from `before`. Elsewhere the picture helper `wait_picture` defaults to 60 seconds, and the monitor test's poll also takes the helper default. The default for `eventually` is probably tuned for quick unit checks rather than an emulator booting and running under CI load. That mismatch is the likely source of flakes.

Rather than bump the helper's default globally, which would slow every unit test that uses it to report failure, I want a single end-to-end wait constant, `e2e::kWaitSeconds`. Each e2e call site will pass it explicitly, and `wait_picture` will use it as its default. The constant needs to live in a shared e2e header that these tests include, which still needs a look. The non-running branch's 20 ms sleep stays as it is. It deliberately waits for something that must not happen, so a long timeout there would only add delay. The tests themselves pin the behaviour: they should pass reliably, and the `ASSERT_TRUE(done)` message still reports output when the master never makes the pair.